A master and slave simulator pair plays the same scene, but each one runs on its own clock and starts at its own moment. When palk pairs their reports, the slave's frame does not show the master's moment. We need a way to give both simulators one shared wall-clock timeline, so that frames due at the same moment carry the same time stamp and scene frame, before the start as well as after it when looping.

Frame-by-frame pacing also gives up on a frame after a fixed wait, even while palk is still sending confirmations because it is behind. It waits through a reconnect too, when it should not.

Today the serving thread paces in one of two ways. It runs at a frame rate on the monotonic clock, or frame by frame. In the frame-by-frame case, WaitConfirmation(sequence) waits at most ConfirmWaitMs for the confirmation and then passes the frame over. SendFrame takes a loop counter and a scene index, so a frame's place is worked out from that pass and that index. The place is relative to when this simulator started, with StartTimeMs fixing scene time 0. Nothing ties two simulators to the same moments, and that is why a master's report and its slave's frame drift apart.

To fix this I want a single running frame number r that counts over every pass, and it may be negative. I will add an Options field, TimelineStartMs, where 0 means there is no timeline. Frame r is due at TimelineStartMs + r * 1000 / Fps and carries that time and the sequence r + SequenceOffset. It shows scene frame r modulo the stream length. I will read the wall clock once at Start and convert it into a steady_clock point, m_TimelineZero, so that pacing stays monotonic. SendFrame then takes the running number, and RunningFrameBytes and SceneIndex derive the bytes and the scene frame from it. TimelineFrameAt and TimelineMoment convert between r and monotonic time. TimelineConnectionStart picks the key frame at or before the frame due when the connection is made. Frames that are already due go out at once.

Negative r needs care. The modulo must wrap to a positive scene index. Without Loop, the timeline only holds frames 0 to the last one, so nothing is sent before its start. A non-looping master that comes up late starts at the key frame due, not at frame 0. Frame by frame, the simulator keeps to the timeline until palk confirms a frame of this connection. After that it sends each frame once the previous frame's wait is over, but never before that frame's moment. This way palk's pace can hold the timeline back, and two simulators confirmed by the same reports stay on one frame.

For the wait, I would rather not simply lengthen the timeout, because a fixed bound cannot tell a stalled palk from a lagging one. The wait should last while confirmations keep arriving. It ends when this frame or a later one is confirmed, or when a new connection arrives, which moves it to a key frame. Otherwise it ends once no confirmation of any kind has come for ConfirmWaitMs, and then the frame is passed over. ConfirmationsArrived drains the socket and reports whether anything came. WaitConfirmation returns whether the confirmation came, so the caller knows that palk has confirmed this connection.

Tests should pin down several things. First, a wait outlasts ConfirmWaitMs while stale confirmations keep coming, then times out once exactly after they stop. Second, a second client ends the wait at once and receives a key frame with no timeout counted. Third, on a timeline both after and before its start, a connection gets the key frame due, with the number and time stamp of its place on the timeline, and the next frame follows at its moment. The end-to-end road should also check that the slave's scene frame stays within one frame of the master's.